The task identifier is a plain enum whose values convert silently to integers, and code indexes arrays with it directly, such as the cut-text bit masks. A "no task" value of -1, or any value the comment counts as the main task, would index outside the two slots. Task identifiers should stop acting as numbers, and cut-text lookups should choose their task the same way the settings lookup does.

TaskId is an unscoped enum with TaskNone = -1, TaskPrevious = 0 and TaskMain = 1. TaskRecords::Of picks Previous only when the id equals TaskPrevious and otherwise returns Main, which matches the comment that any other value counts as the main task. The reader, the settings window binding and the run code, however, write CutTextKeys[id] directly. For Previous and Main that lands on slots 0 and 1. For TaskNone, or any other value, it reads or writes outside the two-element array. The plain enum also lets ids mix with ordinary integers without complaint.

I'll make TaskId an enum class so every numeric use has to be explicit. I'll add CutKeysOf in mutable and const forms. It maps Previous to slot 0 and everything else to slot 1, mirroring Of, so callers stop indexing CutTextKeys themselves. Every TaskPrevious, TaskMain and TaskNone spelling in the reader, the dialog binding, the run code and the tests has to become TaskId::…. SectionNames still takes a raw index, so it gets an explicit size_t cast. Its bounds for ids other than 0 and 1 still need a look. The tests should pin down that a cut flag set through one task never shows up on the other, and that loading and showing both tasks behaves as before.